The reminder scheduler reads a second's plan rows once, when it looks ahead to that second for the sound head start. If the plan is then edited and the change announced before the second arrives, the firing still uses the old snapshot. A newly added reminder for that time is missed, and one moved to another day still fires. Firing should match the plan as it stands at that moment.

The scheduler wakes early for a second it is about to fire, the head start, so it can prepare sounds, and it appears to keep the rows it found then for the actual firing. That is fine when the table is stable. But when a row changes after the look-ahead and arm(PlanKind::Reminder) is called to announce it, the kept rows are probably reused as they are, so the firing at 9:10 goes by stale data. I want an announcement after looking ahead to drop whatever was gathered for that second, so the firing time rescans the table. I don't want to simply rescan on every tick with no caching at all, since the look-ahead exists so sounds start on time. Invalidating on arm is the narrower fix.

The test should cover both directions with one daily 9:10 reminder, "甲". First, tick to nextWake() from 9:00 on Monday. In one case, add a second daily 9:10 row, "乙", and expect both texts to fire. In the other, change the row to weekly on 星期六 and expect nothing to fire on Monday. Whether sound scheduling for the new row also happens late still needs a look, but the test pins down only the fired texts.